Channels that nobody is listening to yet, such as remote-forward arrivals or channels opened to a SOCKS target, are read straight away and their data is shipped to the UI thread. When the app then wants to relay such a channel to a local socket, every byte goes through the UI thread. Instead, these channels should wait unread until someone listens, and it should be possible to hand one to the connection's worker to copy to a socket directly, with nothing lost or reordered.

Today `serviceIo` reads every open channel, up to `readAhead` in flight, and posts the bytes to the UI. Only a channel whose `pumpFd` is set, or that asks for a `bridge`, at open time is copied to a socket by the worker, in `chunk`-sized steps. A forwarded-tcpip channel accepted in `onMessage` is therefore drained into the UI before the app has decided what to do with it. I give `WChannel` a `parked` flag, seeded from the spec (forwarded channels start parked), and `serviceIo` skips reading while it is set. `unpark` clears it when the UI subscribes to `received` or calls `waitClosed`. `carry` installs the socket later, made non-blocking like an open-time pump fd. I also want a larger `pumpChunk` for pumped reads and a cap of `sessionReadsPerPass` session reads per loop pass, so that the poll and the walk over all channels are paid per batch of 4 KiB socket reads rather than per read.

Ordering is the delicate part. Data the UI already holds must reach the socket first, so it becomes `toFd`. Writes queued through the UI channel in `out`, with a partly sent head at `outOff`, must go ahead of `toChannel`. A queued EOF becomes `fdEof`. `carry` does nothing if the channel is gone, already has an fd, or has a close queued. The UI side must also stop its destructor from closing a carried channel. Tests should pin all of this down: a parked channel is not read until someone listens, held bytes reach the socket before new channel data, queued writes precede `toChannel`, and carrying a closed channel closes the socket.